When a HUNMARC/MARC 21 record is taken into the form, the publication field doubles the ISBD punctuation. It shows "Budapest : : Kossuth könyvkiadó," because the source subfield already ends with the colon. Joined fields should read "Budapest : Kossuth könyvkiadó," and similar fields like "123 p. ; …" should not get a second semicolon.

The append method ignores empty text. If the column is empty it stores the text. Otherwise it always writes current + separator + text. MARC 21 data writes the ISBD mark at the end of the preceding subfield, as in "Budapest :" or "123 p. ;". So when the separator is " : ", the mark appears twice. I could strip marks from the incoming subfields. But the mark sits at the end of what is already stored, so the cleanest check is at join time. I compare the trimmed separator with the trimmed end of the current value. If they match, I join with a single space.

I limit this to ":" and ";". For a separator like ", " or ". ", a trailing period could be an abbreviation rather than an ISBD mark, so folding those is riskier. Empty text and the empty-column case stay as they are. A value with trailing spaces gets trimmed before the space is added. The existing Hungarian-record window test should now expect "Budapest : Kossuth könyvkiadó,". A separate check for ";" with a value like "123 p. ;" would also help.